The main window tests each build their own temporary folder by hand. The name is put together from the random seed and the test name, and the folder is wiped in both SetUp and TearDown. Reading a file back also goes through a raw byte reader with a size cap. This is boilerplate that other test suites probably repeat. It is easy to get wrong, and a run that fails or aborts can leave folders behind. The tests should get a clean per-test folder and a simple way to read a file from the shared test helpers.

Right now MainWindowTest::SetUp builds folder_ under fs::temp_directory_path() from "vesk-main-", the gtest random seed and the current test name. It then calls remove_all and create_directories on it, and TearDown calls remove_all again. The file-local readFile helper calls readFileBytes with a 1u << 24 limit into a string. I want the test fixture to hold a ScratchFolder from tests/core/scratch_folder.h instead. It creates a folder on construction and cleans it up when destroyed. For reading, the helper's readWholeFile does the job. That lets me drop the files/read_file.h include and the manual filesystem calls.

So that the rest of the tests can keep using folder_ untouched, I keep it as a const fs::path& bound to scratch_.path(). Member order matters here. scratch_ must be declared before folder_ so the reference binds to a path that is already built. That holds as long as scratch_ stays the earlier member. Cleanup moves from TearDown to the fixture's destructor, which runs after TearDown. The message box and file dialog hooks are still reset first, so nothing should touch the folder after it is gone. I still need to check that ScratchFolder gives each test a unique, empty directory, as the old seed-plus-name scheme did. I also need to check whether readWholeFile behaves differently from the old 16 MiB cap. The existing save and load tests already cover this path.